The EXR reader refuses or misreads headers that the OpenEXR library opens without complaint. A header with no channels, compression or dataWindow attribute is rejected outright. A channel list split across two "channels" attributes is not merged. A single-part file whose type attribute disagrees with a non-deep version word is refused. Meanwhile, version words carrying undefined flags are accepted. Convert should read every header the way the library does, so that its copies match the library's picture. It should refuse only what the library refuses, or what is documented as a deliberate refusal.

Today InterpretPart looks up "channels", "compression" and "dataWindow" with FindAttribute and fails with "no ... attribute" if any is missing. It decodes the one channel list it finds, and refuses it unless it is a chlist whose decoded end matches its declared size. After sorting the channels by name, it checks neighbours for a name listed twice. For a single part it demands that the type's deepness equal the version word's deep flag, and that "tiledimage" come with the tiled flag. ReadFile checks only that the low byte of the version is 2 and ignores any other flag bits.

The library behaves differently. Its header map lets a repeated attribute of the same type overwrite the earlier one, and it refuses a repeat of another type. A repeated chlist inserts its channels into the existing list, with a later entry of the same name winning. Missing attributes fall back to defaults: ZIP compression, a 64 by 64 data window, and no channels. For a single part that is not deep, the library sets the type from the version word and never consults the type attribute. Each of these gaps makes convert either refuse a file the library shows, or produce a copy that disagrees with the library's read.

So I start with a pass over all attributes that refuses any name repeated with a different type. Then I walk every "channels" chlist in order and merge it into part->channels. A name already present from an earlier list takes the new entry in place. A name twice within one list is still refused as "is listed twice", because the chunks hold that channel once. This keeps the existing error wording, which the fuzz target's list of documented refusals matches on. It also means the old post-sort duplicate check goes away, since merging already leaves names unique. Compression starts at kZip and the data window at Box{0, 0, 63, 63}, each overwritten only when the attribute exists. The later-value-wins rule for compression, dataWindow and the rest depends on FindAttribute returning the last match for a repeated name. That still needs a look, and it needs fixing if it returns the first.

For the layout, a single part without the deep flag takes tiled from the version word and is never deep, whatever its type says. I skip type validation there, since the library skips it too. Multi-part files and deep single parts still validate the type. A deep single part whose type is not deepscanline or deeptile is refused with "disagree on its layout": readers follow the type, so they would read no deep data, and that refusal is a documented decision. In ReadFile I refuse any bit outside the version byte and the tiled, long-names, deep and multi-part flags, because no reader knows such a layout.

Edge cases include a header with no channels at all, which now reaches the per-channel checks with an empty list. It still has to pass the width and height checks on the default window. Channel order stays the stable name sort. The kMaxChannels check now applies to the merged list, not to a single chlist.

Elsewhere, the copy's header writer must emit only the last value of a repeated name, and its displayWindow should come from the framing instead of the source. The fuzz target should require that headers the library refuses are refused, and that any refusal of a header the library reads is one of the documented ones. Tests should build edited headers covering these cases: channels split across two lists, a repeated attribute where the later value counts, a repeat with another type, and missing compression, dataWindow and displayWindow. They should also cover a non-deep single part with a mismatched type. Each copy should compare equal to the library's read of the source, and the library should refuse exactly where we do.